Exporting the grid to CSV or Excel can go wrong when the disk fills up or a write fails near the end. In that case the user must get a failure back, the file they were replacing must stay as it was, and no cut-off export may take its place. Each writer in the program handles this its own way today. All of them, including these two exports, should behave the same when a write fails partway through.

Today ExportGridToCsv writes through a QSaveFile. It checks each row's write against the byte count, calls commit only when every write succeeded, and calls cancelWriting whenever that fails, which does nothing useful. ExportGridToExcel has libxlsxwriter build the workbook in a QTemporaryFile next to the target, sets the permissions, and then calls std::rename on the raw names. The temporary file still has auto-remove on at that point. Each path has its own idea of when the output is "finished". The plain rename never checks that the data actually reached the disk before it swaps the file in. The text writer, the settings store and the picture import each do their own version of this too.

I'd rather not patch each spot separately. I'm moving them all onto one helper module. For the CSV export that means a writer with Open, Write and Commit: Write reports failure as a bool, and Commit drops a failed file and keeps the target. For the Excel export it means a call that either moves the finished temp file over the target or removes it. Because that call now owns the temp file, I have to turn off the QTemporaryFile's auto-remove before handing it over. The permission fix-up stays before the replace. The row loop still stops at the first failed write, and CloseIndicator still runs on every path once the indicator is shown. The includes for QSaveFile and cstdio can go.

Tests should run each export under the new OnFullDisk helper with a limit smaller than the output. They should check that the export returns false, that an existing target is left byte-for-byte as it was, and probably that no temp file is left behind in the folder. A normal run should still produce the full file.